The test suites each carry their own in-memory output sink: a plain collector is defined again in several places, and there are separate one-off sinks for a seekable output that can be written over and cut back, for an output that always fails, and for a disk that fills after a set number of bytes. They differ in small ways, such as whether a full disk takes a partial write. I want one shared in-memory output in the common test helpers that covers all these cases, so tests describe outputs the same way and stop copying near-identical classes.

Right now the reeltext tests have an Output class that is seekable or not, stops taking bytes after `fail_after`, and checks a framing after every change. The breaks test has a Text class that is seekable or not, and when seekable can be written over and cut back. The reelprint output tests have Failing, which rejects every write with a fixed error, and Limited, which rejects a whole write once it would pass the limit. A bare Collect is defined in at least three files. I'll replace all of them with one Collect in the shared helpers header, built from a small Kind: seekable, limit, error, keep, and an optional `good` predicate that sets `ever_bad`.

For the full-disk case I'm following Output rather than Limited: take whatever room is left, then return the error, since a real disk behaves that way. So Failing becomes a limit of 0 with ENOSPC or EPIPE. The 1 MiB file-count test will then hold exactly the limit, not a little less, and its checks need a look. Instead of passing an optional framing, the caller passes a predicate. The reeltext helper builds it only when writing an image to a seekable output, which matches the old seekable-only check. The `keep` flag lets a test count bytes in `size` without holding them in memory, so size has to be tracked apart from `text`. With keep off, a predicate only ever sees empty text, so the two shouldn't be combined.

I'll compare bounds in write_at as `offset > size || n > size - offset` so a large offset cannot overflow. `cut` clamps with min, and in write the limit minus min(limit, size) never goes below zero. The header needs common/output.h and the standard headers for std::function, std::min, and the errno values. Every file that drops its local sink has to use the shared one, including the usage test, which will include the helpers header. Existing tests should keep passing, with the limit test checked again.